CutRecordFits, which decides whether a cut record fits a NormalFit, measures the record on its own. It computes the facet normal, the angle against the stored normal, and whether the normal points against the winding. Describe and the candidate evaluation each measure the same thing elsewhere. If one is later tuned, the cut check can silently disagree with what is shown and scored. The wanted outcome is that a cut is judged exactly as a salvage candidate is judged.

Today CutRecordFits copies the 36 record bytes and the 12 bytes of the third vertex into a float array. From the vertices it takes two edges and their cross product, then compares that against the stored normal by cosine. It turns the cosine into a chord, sqrt(2·(1−|cos|)), and uses the sign of the cosine for the along and against tests. The chord is commented "as Describe measures it", so this is a hand-kept copy of logic that also lives in the candidate evaluation. A degenerate or non-finite facet returns true. Any drift between the copies makes a cut pass here while the candidate view calls it a stray, or the other way round.

I want to build a zeroed kRecord buffer with the record bytes at 0 and the vertex bytes at 36, then run it through EvaluateCandidate. I pass offset 0, no context and false, so the call should only measure and not consult neighbours; that still needs a check against its signature. Then I read x.plausible, x.angle and x.against. I keep the current leniency: an implausible result, or a negative angle, which is probably the sentinel for "could not measure", returns true as before. The limit checks carry over, with x.against standing in for the negative cosine. This drops the cmath math and needs cstring for memcpy. I must confirm that the angle EvaluateCandidate reports is on the same scale as fit.strayLimit, since the old code compared a chord.

Tests should pin down four things. A degenerate facet still fits. A zero normal still fits. An along/against pair is accepted or rejected the same way the candidate scorer labels it. A facet right at strayLimit stays accepted, because the comparison is <=.